Range requests on static files are handled badly at both ends. A header whose ranges overlap, such as "bytes=0-9,0-9", gets the whole file with a 200 instead of a partial reply. Meanwhile a header listing thousands of small, separate ranges is answered with a multipart reply far larger than the file, because every part carries its own headers. Overlapping and touching ranges should be served as one range, and very long range lists should get the whole file. That way no reply grows beyond the file plus its part headers. Parts that stay separate should keep the client's order.

Today ParseRanges turns the Range header into the list of satisfiable ranges, one per spec that overlaps the file, in the order the client wrote them. ServeFile then adds up their lengths and, if the sum exceeds the file size, sends the whole file with a 200. That one check does two wrong things. It throws away harmless requests with overlapping ranges: "bytes=0-9,0-9" on a ten-byte file sums to twenty and falls back to 200 although one 206 covers it. It also lets through the costly case of many one-byte ranges spread across a file. Their byte total stays small, but each multipart part adds a boundary plus Content-Type and Content-Range headers, so the reply can be many times the file's size.

The fix is to measure the request by something that tracks the real cost. I'll coalesce in ParseRanges. I sort range indices by start, breaking ties by position, and merge any range whose start is at or before the end of the previous merged range. Because that test uses "at or before the end", touching ranges like 0-7 and 8-9 also join. Each merged range remembers the smallest client position among its members. Sorting the result by that position then gives the order RFC 9110 section 14.6 asks for: separate parts as the client listed them, with a merged part standing where its first member was asked for. I'll also cap the number of specs at 32 and treat a longer header like one that does not parse, returning nullopt so the whole file goes. I considered capping total bytes including header overhead, but that means predicting part header sizes. A count cap is simple, and once ranges are disjoint and limited in number, the reply is bounded by the file plus at most 32 parts' headers. With that in place the total > size check in ServeFile has no remaining job, and I'll remove it.

Edge cases. The cap counts specs as written, before unsatisfiable ones are dropped, so 33 specs give 200 even if some lie past the end. A suffix range like "-2" becomes 8-9 before merging, so "bytes=-2,0-7" collapses to 0-9. A list that coalesces to one range takes the single-range path and gets a plain Content-Range instead of multipart. This holds even when the merged range covers the whole file, which still gives a 206. An empty satisfiable list still gives 416, because coalescing an empty vector returns an empty vector. I need the algorithm header for std::sort, std::min and std::max.

The file server's header comment should also say that overlapping and adjacent ranges are sent as one and that more than 32 ranges get the whole file. The comment on ParseRanges should mention coalescing and the new nullopt case.

Tests should pin several things down. In SingleRanges, "bytes=0-9,0-9" becomes a 206, and cases for overlapping, reversed-adjacent, suffix-plus-range and three-way merges each yield one Content-Range. A multipart test with "bytes=8-8,0-0,9-9,1-1,5-5" should check the parts come out as 8-9, 0-1, 5-5. On a 16 KiB file: 3000 adjacent or spaced ranges and 33 ranges give 200 with at most the file's size. Exactly 32 one-byte ranges give 206 within 32 × 200 bytes. Three identical 0-100 ranges give a 206 of 101 bytes.